The forms wire up their button clicks in two different ways. Some call Qt's connect on QAbstractButton::clicked or QPushButton::clicked, and others already use the project's OnClick helper. In the reminders-of-deadlines form, the help and back buttons should be hooked up the same way the rest of the codebase now does it, so click handling stays uniform and easy to audit.

In the TfrmPromemoriaScadenze constructor, spdHelp and spdIndietro are each connected directly through QAbstractButton::clicked, to a lambda that calls requestHelp() or close(). The two grids use cellDoubleClicked, which is not a button click, so those two connections stay as they are. Other forms, such as the associates grid, already route button clicks through OnClick(button, context, lambda). The same conversion is probably going on in the deadline print and detail forms, so this file should follow that convention rather than keep the raw connect form.

Replacing the call is mechanical: same receiver context (this), same lambdas. Behaviour should be the same, on the assumption that OnClick wraps the clicked signal with the given context. I still need to confirm that OnClick accepts the spd* buttons' type. A test should check that clicking spdIndietro closes the form and that clicking spdHelp triggers requestHelp exactly once.